The board's exchange cycle has no test coverage. Today the board logic tests only check the random walk, the row limit it allows and the version numbers. Nothing checks what one cycle does for each see-mode status. With the mode off, or set to any value other than on, a cycle should blank the eight labels and never reach a database. With the mode on and no server reachable, the user should get a notice and the labels should stay untouched. The cycle must also finish cleanly and not be left marked as running. This should be testable without a window or a real database server.

The test class currently exercises only pure helpers: the random walk toward early records, where the walk stops, the row limit, and version parsing. The exchange cycle itself is the part most likely to misbehave when the board is switched off or the server is unreachable, and it is untested. mdlWebInterface already exposes a boardView hook and a DB handle, and platform offers installable message boxes. So I can drive one cycle through mdlWebInterface::exchangeCycle() and watch it through a recording view, with no widgets at all.

The setup has to prove the status gate, not just that the cycle fails quietly. In initTestCase I call platform::lookupPluginEntryPoints() so the real connect path is wired in. Without that, a cycle that should not connect might look correct only because nothing could connect anyway. For an unreachable server I don't want a made-up address that might hang or resolve somewhere. Instead I bind a QTcpServer on localhost, take its port, hand that to replaceBoardConnection, and close the server. The connect should then be refused promptly. Before each row I reset mdlWebInterface::DB and mdlGlobal and set SeeModeStatus, ID and SeeModeNick, so rows don't leak state into each other. The cycle is a coroutine, so QCoro::waitFor runs it to the end.

I use a data-driven test over the status value. "Off" (0) is the real case. I also add 2 and -1, because any value other than 1 should behave like off, and only a test pins that. For those rows I expect DB to stay null, exactly one showing, and no message. For status 1 I expect DB to be set (the connect was attempted), zero showings, and exactly one notice recorded by RecordedMessageBoxes.

For the labels, the view's shown list should hold at most eight entries, and every index from 0 to 7 should read as an empty string. Using value() means an absent entry also counts as empty. For the off rows that confirms blanking. For the on row it confirms nothing was written. Last, exchangeCycleRunning() must be false after the cycle in every row, so a failed connect can't leave the guard stuck and block later cycles.

The test also needs support pieces elsewhere. RecordedMessageBoxes and RecordingBoardView come from support/fakes.h, and I still need to check that they record showings, shown and messages as the test expects. The includes for mdlglobal, boardconnection, mysqldatabase and pluginexports must link into this test target, so the test build setup probably needs a look as well.